Every rename that the report shows should already be in the journal, so an interrupted run can still be undone up to what the user saw. The journal should also record each directory once, followed by the renames made in it, rather than one free-standing record per rename written from whichever thread made it.

Today a `PartBuffer` gathers only report text and its stdout/stderr runs, and `flush_buffer` hands that to the part. Each rename reaches the journal on its own through `journal_rename`, called from any thread. Nothing ties the journal write to the moment the report text goes out. I can't rule out that a rename appears in the report while its record has not yet reached the journal. The obvious fix the code suggests is to keep calling `journal_rename` at each rename and add ordering around it. I'd rather hold the records in the same buffer as the text. Then `flush_buffer` can hand them to the journal with `add_records` before the text, and the ordering follows from one place.

The buffer gets a `records` string filled through `record_rename`. `add_records` expects records from a single directory, so I still need to check that each buffer only ever covers one directory. `flush_buffer` should probably skip empty records and runs where `journal_kept()` is false. Every `journal_rename` caller has to move over, and the undo reader must learn the `DIRECTORY_TAG` then `RENAME_TAG` layout. A test should pin down three things: after a flush the journal holds one directory record followed by its renames, the journal is written before the report text, and an empty buffer adds nothing.